The duplicate search cannot index more files than a fixed limit. It also reserves the whole index up front, even for a tiny folder. When a tree has more files than the index holds, the walk simply stops, and the result still closes with "End" as if every file had been compared. That is misleading. Users can believe a folder has no more twins when part of it was never looked at.

The index should grow with the tree for as long as memory lasts. If memory runs out, whether while walking or while pairing, the user should get the usual no-memory report. The result must then close as "Aborted", never as "End".

Today `searchDuplicates` starts with `obtainBlocks`. It allocates the two compare buffers and, through `obtainFileIndex`, a fixed-capacity index sized by `kIndexCapacity`. It then runs `indexAndGroup`, which walks the folder and calls `findTwinCandidates` only if something was found and no abort came. Pairing always goes through `pairEntries` starting at row 1. The closing row says "End" whenever `runControl` is still `Running`. So a walk that silently stopped at the fill limit still looks complete. The only memory failure the user is told about is the up-front allocation.

The fix is to let the index own its storage and grow it as files are added. The other half of this work turns `FileIndex` into something with `add`, `count`, `entry`, `outOfMemory` and `release`, storing paths in blocks. That changes what this file has to do. Allocation up front shrinks to the two compare buffers, so `obtainBlocks` becomes `obtainBuffers`. Since `compareBufferB` is only null on the failure path, releasing A is enough there. `releaseBlocks` calls `index.release(state)` instead of `releaseFileIndex`. I could simply raise `kIndexCapacity`, but that only moves the cliff. It also makes every search pay for the largest tree, and the truncation would still pass as "End".

Memory can now fail in the middle of the job, so the outcome needs a third state besides finished and aborted. `indexTree` only walks. It returns true when there is something to pair: `index.count()` is non-zero, the index is not out of memory, and no abort was requested. It keeps setting `Pairing` and clearing `removeEmptyDirs` as before. When it returns false, the job is incomplete exactly when `index.outOfMemory()` is set. An empty folder or an abort keeps today's behaviour. When it returns true, I write the "Start" row from `index.count()`, set `rowCounter` to 1 and pair.

Pairing is split by mode in `pairTree`. Quick-dir search groups by size, and that grouping needs its own memory, so it goes through `pairBySize`, which reports running out through an out-parameter. Directory mode keeps `findTwinCandidates` plus `pairEntries`. `TwinCandidates` moves inside that branch because only that branch needs it. The grouping no longer sits between the walk and the "Start" row, so the walk ends cleanly before any pairing memory is asked for.

At the end, an incomplete search calls `state.reportNoMemory()`. The closing label is "End" only when the search is complete and still `Running`. An out-of-memory result therefore never reads as a finished search, even if `runControl` was never touched. The twin count on the closing row still comes from `state.twinCount`, so twins already listed before memory ran out stay visible. The walker also has to keep `state.indexCount` in step with `index.count()`, since the UI probably still reads the atomic. The walk test now checks that the two agree.

Tests should pin several things. A refused buffer allocation still releases what was obtained and ends idle. An index that cannot grow mid-walk, or a quick-dir pairing that runs out, yields the no-memory report and an "Aborted" row, never "End". Files of size 0xFFFFFFFF still pair in quick mode. A file that grows after the walk is compared at its new size rather than its listed one. The old fill-limit walk test becomes a test that the walk stops when the index runs out of memory.